The data rebuild's "Generieren" server call can take a long time. It blocks the dialog, so the window stops painting and looks frozen. The dialog should keep its window responsive and show that it is busy. A server error from that call must still reach the error box and must not be logged as done.

Right now DataRebuild::rebuild creates the KXUmsatz.Daten object and calls Generieren directly on the calling thread, inside a try that catches kordex::ServerError, closes the object and reports the error. When the dialog runs this, the event loop stalls until the server answers. I don't want DataRebuild to know about threads or busy indicators. So I'll let the owner inject a runner, a std::function that is handed the call and runs it however it likes, for example on a worker thread next to an indicator. Without a runner, the call runs at once, so existing callers behave as before.

An exception thrown on another thread can't cross back into the existing catch. So the call goes inside a lambda that catches everything into an std::exception_ptr. After the runner returns, I rethrow it, and the existing ServerError handling still closes the object and shows the message. This only works if the runner blocks until the call is done. The header needs the runner type and a setter. The test should run the runner on a real std::thread with join and check these points for both success and a server error:
- the runner is used exactly once;
- Generieren happens once;
- the return value, log count and prompter messages match the outcome.